The batch rename window's preview shows only the new names. It never checks them against the disk, so it cannot warn that a new name is already taken by a file outside the list, that a name is not a valid file name, or that a row keeps its name. The preview should mark the rows a run could not carry out, count the unchanged and conflicting rows, and say whether anything would be renamed at all. Each refresh should pick up files that have appeared on disk since the last one.

Today RefreshPreview in BatchRenameLogic only recomputes names_ in display order. Nothing is known about whether a rename would work. The engine probably already provides a per-row check, since the preview command line is gaining --check and --verbose on top of CheckPreviewRows with a RealFileSystem. I want the window logic to use the same RowCheck and RowCounts, not a second copy of the rules. I plan to keep checks_ and counts_ next to names_, plus fs_ and a FolderListings cache that lives from pass to pass "while nothing changes". How that cache notices a file created between passes still needs a look. If it served stale listings, a new conflict would go unseen.

Four accessors are planned. CheckAt returns a default RowCheck, which is kOk, for a row past the end or before the first preview. Counts() is a plain getter. ProblemRows(max) returns conflict or impossible rows in display order, capped at max. AnythingToRename() is counts_.unchanged < checks_.size(). The test I want starts with four untouched files. It expects every row unchanged, AnythingToRename false and row 0 kUnchanged. Then find "a", replace "x" with template <N> makes only a.txt change: something is to rename and no row is a problem. Next the test creates x.txt and refreshes. Row 0 must turn kConflict with kTakenByFile, be the only problem row, and the counts must read one conflict and three unchanged. Last, CheckAt(99) must be kOk, which pins the out-of-range default.